The command-line send verb cannot reach cards whose send mode is SMS. There is no way to name a modem or supply the SIM's PIN, so an SMS card in the project simply fails. Users should be able to send a project's checked SMS cards from the command line through a modem, using the existing --modem and --pin-file options. The count of SMS about to go out should be printed before anything is sent. That count should be confirmed only by an explicit --yes, so scripts never send paid messages without meaning to.

At present the send verb offers only the project, port, time, report and lossy options. It sets up the link, builds a CSendFlow, and calls SendCheckedCards on the project's card list. That flow has no modem, so an SMS card fails, and its box says a modem is needed. The command verb has the same gap. The shared base class already has ModemOption, PinFileOption and OpenModem. What is missing is the step that decides whether a modem is needed, hands it to the flow, and answers the flow's confirmation question non-interactively.

I put that step in a base-class helper, UseModem, so the send and command verbs share it rather than duplicating it. It receives the cards that will actually go out: for send, that is the checked cards I collect from the project list. If none of them is SMS, it is a no-op, unless --modem was given, which is a usage error. Each SMS card must have a DTU target. The helper then opens the modem, calls SetModem with the settings' timeout, and installs an answerer that prints the question and returns whether --yes is set.

After sending, WasDeclined means nothing went out. Declined returns a usage error without --yes and a failure with it. I also clear WatchSend before returning. Tests should pin down these cases: --modem without SMS cards, an SMS card missing its number, the missing-confirmation exit, and a normal serial-only send left unchanged.